The korlc build commands and `korlc elaborate` each carry their own copy of the console build loop. Each has its own Ctrl+C, hang-up and kill handling, SIGPIPE handling, and conversion of pane "\r\n" line ends to "\n". The copies have already drifted. The build commands exit 0 when a build never reports that it ended, while elaborate treats that case as a failure. I want both commands to run a build from the terminal with exactly the same behaviour. A signal should stop the build the way Stop Build does, and a build that never reports its end should count as failed.

Right now `RunBuild` and the elaborate command's `Build` each set up their own machinery. Each opens a non-blocking close-on-exec wake pipe with `pipe2` and installs a handler for SIGINT, SIGTERM and SIGHUP that writes a byte to that pipe. Each ignores SIGPIPE and constructs a `korl::BuildRunner` whose output callback is a local `PrintPaneText`. Each then calls `WaitForEnd` on the pipe, and that drains it and calls `runner.Stop()` when a signal arrives. Apart from names and comments the two copies are nearly identical. The real difference is in the end callback. Elaborate records an `ended` flag and fails if it is never set. `RunBuild` starts with `status = 0` and only changes it inside the callback. So a build command whose runner never delivers a result exits with success.

Patching the missing check into `RunBuild` would leave two copies that drift again. I would rather move the pipe, the signal handlers, the runner and the wait into one shared helper that both files call, and expose `PrintPaneText` there as well. Elaborate still needs it to print `result.consoleText` when elaboration cannot open a file. Callers hand the helper a `korl::BuildResult` with `errors` preset to 1. If the end callback never fires, the result still reads as failed, and that covers what `ended` did without a separate flag. The helper then only returns false when the build cannot start, for example when the pipe cannot be created or `Start` refuses. Both callers already map that to `Fail(error)`.

The helper takes no tool layout. Elaborate used `korl::CurrentToolLayout()`, so it will probably obtain the layout the same way. I need to check that the `tools` value `RunBuild` passed today came from the same place, or compile and clean runs would change. If `tools` has no other use in `RunBuild`, it should go away. The same goes for `<signal.h>`, `<fcntl.h>`, `<unistd.h>` and similar includes in both files that may become unused. The new source file also has to be added to the korlc build.

A test should check that interrupting a build with SIGINT stops make and yields exit status 1 from both commands, and that a clean build still exits 0. It should check that "\r\n" in pane text prints as "\n" while a lone "\r" passes through. It should also check that piping into `head` lets the build run to its end instead of killing it.